When a window is placed beside the anchor window, the placement test only checks that its top is level with the anchor. Its horizontal position is not checked, so it may sit anywhere on that side. It should sit right against the anchor, exactly 8 pixels apart, on either side.

The test loop checks several things. The placed rectangle must meet the minimum size. The anchor's top-left must lie in the room. If the placement is beside the anchor (entirely to its right or left), its top must equal the anchor's top clamped into the room. Nothing ties its left or right edge to the anchor, so a window dropped far off to one side would still pass. I want the beside case to also pin the horizontal gap. The placement logic probably needs a look so it computes the position from the anchor's edge plus the spacing, not just any free spot on that side.

QRect::right() is inclusive (left plus width minus one). So an 8-pixel gap means place.left() minus anchor.right() equals 9 on the right side, and anchor.left() minus place.right() equals 9 on the left side. The assertion must choose the subtraction by side. The existing vertical clamp check stays, wrapped in the same branch.